The payroll benchmarks only time 2026 slips made of regular wage. One of them also drops the flat-rate tax option. None of them times a slip with a one-off payment, even though that path runs the annual-difference calculation and the pro-rated contribution ceilings, including the March clause in the first quarter. None times a slip carrying all the other wage components either: company car, benefits in kind, tax-free pay, capital-forming payments, and deferred compensation with the employer subsidy. Those paths cost more, and their speed should be measured and watched next to the plain case.

The 2026 benchmark without the flat rate already builds 1024 slips from Abrechnungen2026. It loops over them with an index masked by 1023 and keeps lst::Abrechnen alive by passing its AGGesamtPlus to DoNotOptimize. That only measures regular wage. A one-off payment makes Abrechnen do a lot more work: it computes tax on the annual wage with and without the payment, pro-rates the contribution ceilings, and possibly applies the March clause. Deferred compensation with an employer subsidy probably triggers further contribution runs. None of this cost shows up today.

I am adding two benchmarks on the same pattern, so their numbers sit right beside the plain 2026 case. The first resets PauschSatz so the slip is taxed normally. It sets SonstigerBezug from a fixed-seed mt19937 to somewhere between 10000 and just under 1010000, presumably in cents. Because of that spread, some slips land under the ceiling and some over, and the first-quarter ones can hit the March clause. The second, with a different seed, also fills in the company car list price and km, Sachbezug, Steuerfrei, VWLAG and VWLSparbetrag, and Entgeltumwandlung. I clamp Entgeltumwandlung with std::min against Brutto, since converting more than the gross wage makes no sense and Abrechnen might reject it or go down an odd path. That clamp needs <algorithm>. Mutating the fields after building the slips is simpler than writing a second generator, and the fixed seeds keep each run reproducible.

I should check that these fields exist on the slip type with the types I am assuming, and that a company-car km value of 0 is valid input. Benchmarks assert nothing. The useful thing to confirm is that Abrechnen accepts every generated slip without throwing, because a single bad case would make the timings meaningless.